The release checker's source has drifted from the project's formatting style. Some statements wrap earlier than they need to. Others run past the column limit. A few put an if and its body on one line even though an else or a multi-line body follows. This makes the code harder to read and causes noise whenever the formatter runs over the file alongside real changes. The file should be brought in line with the same formatting the rest of the tree is getting, with no change at all in what the checker does or reports.

The checker's code works, but its layout is inconsistent. In `bad`, the problem-count test and its `push_back` share one line, while the following `else if` goes on its own lines. In the chunk check, `if (!file) return ...` carries a conditional expression that wraps awkwardly under the return. Going the other way, the manifest-reading error and the "reads as ... file(s)" note are broken across more lines than the width needs. The size-mismatch message in the chunk check runs too long and needs wrapping. The formatter probably produces exactly these shapes, and the sibling sources and tests are being reflowed the same way at the same time.

I am keeping this purely mechanical. I could also tidy the logic while I'm here, for example the way `bad` counts problems past `kProblemLinesShown`. But mixing behaviour changes into a formatting pass would make both harder to review. Every string, condition and return stays the same; only the line breaks and indentation move. In particular, the `kProblemLinesShown` threshold and the single "further problems are counted, not listed" line keep their exact comparisons. The digest and size checks keep their order and messages. The "BAD", "ok" and "note" prefixes are untouched.

The main risk is breaking something through a careless edit, such as an `else` binding to the wrong `if` once the body goes onto its own line. So I will reread `bad` and the `if (!file)` return carefully. Nothing else needs to change in this file. No new test is called for, since behaviour is identical. The existing checker tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.